When class paths overlap, as with src and src/game together, the same script file gets listed twice. It is then pre-parsed and compiled twice and counted twice in the progress. Each file should be processed exactly once, keeping the place where it was first listed.

Right now Quillet::withFiles rewrites each entry of the list in place with ScriptFile::FormatFileName and then hands it to TokenPackage::ParseOnlyClass along with the loaded file. No check looks for repeats. So a file reached through two overlapping class paths comes out as the same normalized name twice. It is loaded and parsed for class names twice, and it stays in the list twice, which means the later n = list.size() and the progress steps built from it count it twice as well.

I'll dedupe on the normalized name, not the raw path, because overlapping roots give different spellings that only match after formatting. I'll keep an unordered_set of names already seen and compact the list in place with a write index, then resize it, so the first position wins and the order stays stable. Skipping a repeat before ParseOnlyClass avoids a second parse. A test should list the same file through two overlapping roots and check it appears once, in its first position, and that the count drops by one.